Several test sources define helpers with generic names inside anonymous namespaces: a struct and list recording which forms a list opened, a helper that waits for a modal window, and constants for warehouses, customers, materials and items. Once these sources are compiled together, the same names appear more than once, or at least become ambiguous, and the build breaks or needs careful reading. Each test file's helpers should have names that say which test they serve and do not clash with other test files. The tests must keep checking exactly what they check today.

In this list test, the dialog stub's exec() and the process-form stub's SetupForm() record each opening into a file-level list. Each record holds a caption, master filter, link field, command and child program. The list's type is a struct called Opened and the list itself is g_opened. The tests read it back through size(), [0] and last(). A template helper, when_modal, polls with a 5 ms QTimer for a modal window of a given class and runs a callback on it. The settings test uses it with Tfrm_zlstparm and the generic-list test uses it with Tfrm_zlst. None of this is wrong by itself. The trouble is that Opened, g_opened and when_modal are names any form test could choose. The stock query, production posting and sale posting tests have the same problem with kWh1, kCust, kA, kP, kFin, kDept, kItem and kWh.

Anonymous namespaces only keep names apart between translation units. The need is probably that test sources end up compiled together, for example in a unity or combined test build, where two anonymous namespaces in one unit merge and a second kWh or Opened turns into a redefinition. I could wrap each file in its own named namespace, or turn unity builds off for the tests. But the lowest-friction fix is to give the colliding helpers specific names: OpenedList and g_opened_lists here, when_list_modal for the modal helper. The other files get kQueryWh1, kQueryCustomer, kMatA, kProduct, kFinishedWh, kWorkshop, kSaleItem and kSaleWh. That keeps every file's structure and its test bodies as they are, and the names become more descriptive too: kWorkshop says more than kDept.

I keep the scope narrow. g_savedKey, g_whileOpen, Printed and g_printed keep their names in this file, and kRaw and the sale test's kCust stay too. I expect that, once the stock query's customer constant is renamed, those no longer clash with anything. Still, I need to confirm across the remaining test sources that none of them defines a Printed, g_printed, g_savedKey or g_whileOpen of its own. If one does, it needs the same treatment.

The renames have to be complete inside each file. Every QCOMPARE and QVERIFY that reads g_opened must switch, including the ones in functionKeys that check caption, link and filter for the ZDTL caller. So must the clear() in init(), and both explicit instantiations of the modal helper, which name the form class as the template argument. The struct is filled by brace-initialising an aggregate in append(), and that works unchanged under a new type name. The wrapped argument lines in exec() lose their alignment once the call gets longer, so I probably want to rerun the formatter on that call rather than leave it misaligned.

The risk here is a missed reference. Inside one file, the compiler catches any leftover old name at once. Across files, what matters is that the combined build actually sees no duplicates. So I need to build the tests the way they will be combined, not only one file at a time.

No new test is needed, because behaviour does not change. The existing ones pin it down. commands_openTheChildFormByRightsAndRefresh must still see one opening after F3 with filter CODE='B''02', command doEdit and child program GEDIT. commands_ignoredWhileOneRuns must still count one opening and then two. The settings and generic-list tests must still reach their modal windows through the renamed helper. The stock, production and sale tests must produce the same rows, quantities and amounts with the renamed constants.